Several source files no longer match the project's formatting style. Some lines run past the column limit, a few continuation lines are indented inconsistently, and in one file the includes are out of alphabetical order. This shows up as noise whenever the formatter runs or a format check is in place, and it buries real changes in review. The wanted outcome is that the analyze command, the compare command, the trial tables and the thickness search dialog all match the formatter's output again, with no change at all to behavior or message text.

The analyze command's source has several lines that the formatter would lay out differently. The return in settledSummary runs past the column limit. The pair array of PDF-only options in refusePdfOptionsWithoutPdf is packed two entries to a line with aligned padding, where one entry per line is wanted. The CommandError throw for a PDF option given without --pdf is split in a form the formatter rejects, and the one for a bad --life value runs past the column limit on a single line. The long boolean expression assigned to keepCycleRecords wraps at an odd spot. None of this is a logic problem. It is formatting drift, most likely from edits made without running the formatter.

I'm running the project's formatter instead of hand-editing the lines, so the result matches exactly what a format check expects and I don't make my own layout choices. The same drift appears in the compare command, the trial table code and the thickness search dialog, so those get the same treatment. In the dialog source the formatter also sorts the output/CMonteCarloCyclesDlg.h include ahead of the project/ and reliability/ headers. That move is probably harmless, but it is the one change that could affect compilation if a header depended on include order, so the build needs checking. I'm deliberately not rewording any messages or changing any expressions while I'm in there. Keeping the work to whitespace and include order makes review easy.

The main risk is an accidental change to a string literal or to operator grouping when a line is rewrapped. Adjacent string literals, like the compare messages split across lines, must still join into the same text, and the keepCycleRecords condition must still OR the same four terms: args.sensitivity, a non-empty args.report, a non-empty args.figures and a non-empty args.pdf. The existing tests should pass unchanged. A format check that runs the formatter and fails on any difference would keep this from drifting again.